The compound-index writer corrupts data or crashes at some key counts. When the last leaf fills the interior node above it and a new level has to be opened while the tree is being closed, the tag does not read back as it was written. Tags with thousands of equal keys hit this. Writing a tag and reading it back must always give the same keys and record numbers, whatever the key count, key length or record-number width. We also want tests that confirm two refusals: a numeric key of one byte, and a target directory that does not exist.

The writer builds the tree bottom-up in a vector of levels, `mLevels`. When a node fills, `closeNode` allocates a page and emits the node. It takes the node's last key, record number and offset, resets the level, and calls `push` one level up with that key. `push` takes the key as a `std::string_view`. If the target level does not exist yet, `push` calls `openLevel`. After that it may call `closeNode` on the target level when that level is at `mInteriorCapacity`.

The trouble is that `openLevel` grows `mLevels`. If the vector reallocates, every `Level` moves. A view that points into a lower level's storage then dangles. This happens on the path where the tree is being closed and the key comes from a level's own stored key. In `closeNode` itself the key is already copied into a local before `reset`, so that path is fine today. The callers that pass a view into level storage are probably the close-out path. I still need to confirm which caller passes a view straight into `mLevels`.

I could reserve `mLevels` up front to a bound on tree depth, or make every caller hold its own copy. Reserving depends on getting the bound right, and it breaks quietly if someone later changes the page layout. Changing each caller spreads the same rule over several places. I will copy the key into a local `std::string` as the first thing in `push`, before `openLevel` can run, and rename the parameter so the view cannot be used by mistake after that. A comment will say why. In `closeNode` I can move `lastKey` out instead of copying it, because `reset` replaces it anyway. The copy in `push` costs one allocation per interior entry, which is cheap next to the page writes.

The test needs to hit the exact boundary. With equal three-byte keys, each key takes three bytes, so 162 keys fit in a leaf and 45 leaves fit under one interior node of three-byte keys. I will write 162×45−1, 162×45, 162×45+1 and 162×45+2 entries of key "007" with rising record numbers. Each tag must read back with `readCdx` and match through `expectSameTags`. I will keep these numbers only as long as they hold for this layout. If they drift, the test silently stops covering the boundary.

A seeded random round-trip guards against nearby shapes I have not thought of. It runs twelve rounds of one to four tags each. Character keys have lengths from 1 to 240, blank-padded, drawn from a small alphabet with blanks and a high byte so that duplicates are common. Some keys are all blanks. Numeric tags use `encodeNumericKey` on quarter-step values. Record numbers are masked to a random width from 1 to 32 bits. The masking helper must special-case 32, because `1u << 32` is undefined. When reading back, the test gives a predicate that marks the `Importe` tags as numeric.

The existing bad-tag test gets two more checks. One is a numeric tag whose key is a single byte. The writer must refuse it and leave the old file and no `.tmp` behind. I still need to check that `writeCdx` actually validates this and does not just write it. The other is a write to a path under a directory that does not exist, which must return a status that is not ok.